Saving settings fails on file systems that refuse to rename onto an existing name or to set file modes, such as a FAT volume mounted through FUSE. Writes should succeed there too, keeping the existing size cap and the file's owner and mode where the file system supports them. If a writer is killed partway through, the settings must not be lost.

Today the settings store's header declares its own MaxFileSize, kept equal to the file class's MaxSize only by a static_assert in the source. Its private Load takes a path and a bool Fresh, then builds the file look itself. The constructor opens the file with raw open and close calls, which is why the source pulls in fcntl and unistd. Replacing the file depends on one rename over the old name and on fchmod succeeding. A FAT volume through FUSE can answer EEXIST to the rename and ENOSYS, EOPNOTSUPP or EPERM to fchmod. In the EEXIST case I plan to replace the file in steps, which means a writer killed midway can leave the new text under a name of its own. So the constructor and the locked write path need to recover that text, and creating the empty file belongs with the other file code.

In this header I drop MaxFileSize and point the WriteString comment at TStoreFile::MaxSize, so there is one cap rather than two kept in step. Other code that refers to MaxFileSize still needs a look. Load now takes a TStoreFile by rvalue, and each caller states whether to look by stat or by opening through a named enum instead of a bare bool. A forward declaration is enough for that reference, and with MaxFileSize gone cstddef can go. The TStoreFile keeps a reference to its path, so the path has to outlive it: FFileName or the local Path in the write. Tests should cover both kinds of look, a rename that returns EEXIST, recovery after a killed writer, and fchmod returning EPERM while the mode already matches.